The simulated controller can send an answer while a test is still pushing another frame byte by byte, so the answer cuts into that frame. A real controller never does this. The soak test works around it by silencing the simulator, which costs a time-out. The simulator should instead delay its answers until the frame is complete.

Today SimController::reply builds the frame and passes it straight to writeCommand. Nothing stops an answer from going out while the soak test is feeding a frame one byte at a time with processEvents between the bytes. The test avoids that by switching to Mode::Silent, but then the command that arrives meanwhile is never answered and the client has to time out. That makes the split-frame case behave unlike real hardware and costs time on every such rundown.

I want a hold switch instead. While it is on, reply keeps each framed answer, together with its pty flag, in a list. When it is turned off, the answers are written in order. The list is taken with std::exchange before the writes, so it is empty again afterwards. The header needs the flag, the list and a comment. The soak test should use holdAnswers(true) and holdAnswers(false) around the byte loop. The test should check that the held answers all arrive in order and that none of them is lost or lands inside the pushed frame.